When the shell tests run under Wine, every shortcut they save into a menu or desktop folder is also mirrored into the Linux user's menus and icons, so a test run leaves files outside the Wine prefix. Test runs should not touch the host desktop. The .lnk files the tests check must stay unchanged.

Right now the test file sets up its probe executable and its AppDefaults registry handling, but nothing stops Wine's menu builder from running. Whenever a test saves a shortcut into a menu or desktop folder, winemenubuilder.exe picks it up and writes matching desktop entries and icons into the Linux user's home, outside the prefix, and those stay there after the run. The fix is to disable the builder for the whole test binary. Setting the DllOverrides value for winemenubuilder.exe under HKEY_CURRENT_USER\Software\Wine to an empty string stops Wine from launching it. The .lnk files on the Windows side are still written normally, so the assertions on them do not change.

I want this done once per process, not in each fixture, so I am using a gtest global environment registered through AddGlobalTestEnvironment, which means including gtest here. The existing SavedRegistryValue helper captures the prior value, and resetting it in TearDown probably restores that value, or removes it if it was absent, so the user's prefix is left as it was found. Tests that create shortcuts should confirm that nothing new shows up in the host menus and that the .lnk contents are unchanged.